The emulator's test bench can make the next answer arrive late, or be replaced by an error such as NO DATA or CAN ERROR. It has no way to make the next answer never arrive at all. A real adapter sometimes just goes quiet, and then the client has to time out and recover on its own. We want a one-shot, "Next answer never comes", that sits beside the other one-shots. When it fires, the next answer is swallowed entirely: no bytes go out and no prompt follows. The panel should show it as armed until it is spent, and clearing every fault should disarm it.

Right now the answer path in emu_LineFaultsAnswerBegins follows the generator, then applies an armed stall if one is waiting. If emu_WireFaultsOn reports nothing active, it turns the answer off. Otherwise it records the faults in `answer`, and emu_LineFaultsWrite then applies the stall, the noise and the piecing until the answer ends at the prompt. There are two one-shots, armedError and armedStallMs, and each is taken with exchange. emu_LineFaultsArmed hands them back through two out-pointers.

To add silence I'll put a third atomic beside those two and take it with exchange in the same spot. A silent answer has to switch `answer.on` on even when no wire fault is set, so the early return must be skipped whenever silent is true. In the write path, a silent answer throws away every byte up to and including the PROMPT character, and any chunk that has no prompt is dropped whole. Once the prompt is found, I clear `answer.on` and let the loop go on with whatever follows the prompt, so those bytes are written normally. Swallowing text this way is simpler than trying to stop the answer from being produced in the first place. It also keeps the line state untouched, so the client's next line gets answered as usual. This works because the silent check sits ahead of the begun/stall handling, which means a wire fault that happens to be set at the same moment never fires for this answer.

A third out-pointer would make the query awkward, so I'll change it to return a small struct holding error, stallMs and silent, with defaults. Every caller needs updating: the faults panel rows, the test bench, and the tests. The one-shot table gains a silent field. emu_FireOneShot has to arm silence and must not treat a silent shot as "drop the client". emu_ClearFaults, and the test fixtures in setup and teardown, need to disarm it. The tests should check that silence shows as armed, that clearing every fault disarms armed one-shots, and ideally that a client's next request gets no reply and no prompt while the request after it is answered by the car.